With many lines, choosing each block is slow. Every choice first counts every assigned line at every equals level, yet the candidates almost always differ within the few highest levels, which only a handful of lines reach. Random fills are slow in the same way: each line that leaves the free set costs its own full pass over the partner counts. Both should get cheaper for large line counts while results stay exactly the same. That means the same choice, the same random draws and the same partner counts, so seeded runs stay reproducible.

Today `ChooseCounts` sends anything without weighing to `ChoosePlain<H, C0, C1>`. That function builds each candidate's pair histogram and compares it against the best so far with two `FewerMaskV` masks over every lane. The larger mask marks the highest differing level. On a full tie it draws with `x.rng->RandomUpTo(ties)`, reservoir style. Before that, the outside tables have to be counted from every assigned line at every level. In `RandomFill`, the partner counts are updated by calling `DropTopPartner` once per row of the block, and each call sweeps all chunks of n.

For the choice, I want a mode that looks only at the top levels. The caller counts the outside tables only from lines whose equals value lies in a window [from, below). It then asks the plain choice to compare only the lanes for those levels, through a new `lanes` field in `ChooseArgs` that defaults to `kAllLanes`. Masking `fewer` and `more` with `lanes` keeps the "larger mask wins" rule correct, because the compared lanes are the top ones. A tie inside them is different: the ignored lower levels would have to decide it. In that case the choice returns -1. It must do so before `++ties` and before any `RandomUpTo`, so a fallback to the full count sees the generator untouched and the result stays identical.

I make `kTopLevels` a template parameter rather than a runtime test inside the hot loop. `ChooseCounts` picks the instantiation from `x.lanes == kAllLanes`. The common full path then keeps `lanes` as the constant `kAllLanes`, and the `return -1` compiles away. The weighed path through `ChooseFor` stays as it is.

Counting the window needs a kernel of its own, `CountBetween`. Near the top very few lines qualify, so a vector compare finds them and a scalar loop adds them into `sum[tip << 4 | equals]`. Bytes are unsigned, so the test `from <= r <= below - 1` uses the MaxB/EqB idiom. Lines whose tip is unassigned are masked out. The loop reads whole chunks of 32, so the tips must be padded to a full chunk with the unassigned rank, and the caller copies them into scratch for that. Also, below - 1 must not wrap, and from must stay at least 1, which the caller checks. The caller keeps `topGuess` in `EngineWork` to decide where the window starts, and it falls back to -1 after a second pass.

For partners, `DropTopPartners` first counts across all rows how often each line's top matches, masked by the free set. It then subtracts the smaller of that count and p, but only where p is known, meaning p - 1 is at most 253, so p lies in 1..254. Doing the drops one by one decrements a known count until it reaches 0, and 0 then counts as unknown and stays. So taking min(p, hits) reproduces the sequential result exactly, and 0 and 255 are left alone. Hits cannot overflow a byte, since h is bounded by `kMaxBlockSize`. `RandomFill` collects the row pointers and makes a single call. Both kernels need declarations, `Kernels` entries and additions to `VDX_KERNEL_SET`, so that every kernel set provides them.

The test should check, for every kernel set, that the batch drop equals h sequential `DropTopPartner` calls. It should cover random n, h, free masks and tops, and counts that include 0, 1, 253, 254 and 255, so that counts which run out and counts that are already unknown are both exercised. A further check worth having: in top-level mode the choice either matches the full choice or returns -1 with the generator unchanged.